Parts of the interpreter source pack several statements or branches onto one line. Examples are the case labels in the statement loop, the brace and paren counting in pass_statement, the if/else in run_if, and similar spots in the operator scanner and keyword table. This clashes with the layout used elsewhere, makes diffs noisy and makes the logic harder to read. The code should be reformatted to a consistent style, and behaviour must stay exactly the same.

In exec_statements, the KW_CHAR case runs unread_token, define_locals and break all on one line. In the same function, the default case puts its break on a separate line from the label, while the neighbouring keyword cases keep theirs on one line. In pass_statement, the if/else-if chain that counts braces and parens keeps each branch on the same line as its condition. In run_if, the else branch is written the same way. The scanner's operator switch crams each case's statements onto one line. The keyword table's entries end with a lone sentinel line. None of this is a bug, but it does not match the one-statement-per-line style a formatter would produce, and every future edit fights it.

I am reflowing these spots to that layout without touching any token. The KW_CHAR body splits into three lines. The default label pulls its break and comment onto one line. The counting chain and the run_if else get their bodies on their own lines. The operator cases become multi-line blocks. The table is realigned so that the empty-name sentinel sits on the last row. I am not adding braces or merging branches, because that would go beyond formatting. In scan_operator I have to watch that the length = 1 assignments stay before their returns and that the fallthrough breaks stay where they are. The existing interpreter tests should pass unchanged, since nothing semantic moves. A quick check that tokenizing "<=", "<" and "++" gives the same codes and lengths is enough reassurance.